When a spreadsheet is imported into an archive, the check-box columns get no special handling. These are the "incomplete" flag on work log records and the "finished" flag on projects. A sheet usually writes them as "si", "no", "x", "vero" or 1, and those words are not read as the card's own tick marks. As a result, the values either land in the card wrongly or fail for unclear reasons. The import should accept the common yes/no spellings, leave an empty cell empty, and reject anything else with a clear error saying that only Sì or No is accepted.

Right now `check` builds a `Target` for each matched column and converts each cell in one of two ways. A time-of-day column for works (OraInizio and OraFine) goes through `timeOfDay`, and everything else goes through `convert` with the field's rule. So Incompleto on works and Terminato on projects are treated as ordinary fields. Whatever the sheet says, the card gets it unchanged or through a generic rule. A check box stores one specific mark for ticked and another for cleared, so "x" or "1" in a sheet doesn't match either one.

I'll add a third path that sits next to the time one. `Target` gets a `tick` flag, and I set it where the time flag is worked out, by kind and field name. That keeps the special case in the same place and the same style as the existing one. I'm not pushing it into `ruleOf` or `convert`, because those are driven by the field's kind and rule. A tick field is probably just text in the layout, and the meaningful values differ by record kind. The conversion itself becomes a small `tickMark` helper. It takes the cell plus the ticked and cleared strings the card uses: `WorkRecord::IncompletoSi`/`IncompletoNo` for works, and `ProjectFind::TerminatoSi`/`TerminatoNo` for projects. The projects constants mean the file needs ProjectFind.h included. I still need to confirm those four constants exist and are accessible from here.

Recognition happens on the trimmed text after `folded`, which I expect handles case and accents, so "Sì", "SI" and "si" all match. The yes words are si, s, x, vero and 1. The no words are no, n, falso and 0. An empty cell returns empty and no error, so a blank column does not force a choice. Anything else returns an error, "valore non valido …: si accetta Sì o No", and the existing problem reporting picks that up under the column's title. Numeric cells depend on `cellText` turning 1 and 0 into "1" and "0". That's worth a test, since a sheet may hold a real number in the cell rather than text.

The conversion line turns into a nested conditional: time first, then tick split by kind, then `convert`. That's a little dense, but only two kinds have tick fields, so a table would be more machinery than it's worth.

For tests, the work-log row of the existing data-driven test gains a "Lavoro incompleto" column set to "no" in the good row. It pins two cases: "forse" must give an error on that column whose text contains "Sì o No", and "x" must import cleanly. It would also help to cover the project Terminato column and to check the stored value is the card's mark, not the raw word.